The header comments on the picture-handling methods and on composePicture still carry PascalCase names in parentheses or as prefixes, such as DropPicture, SetSinglePicture, ClearPicture and ComposePicture. These match no identifier in the code and confuse readers. The comments should describe behaviour only.

The doc comments for dropPicture, setSinglePicture, clearPicture and the free function composePicture each mention a capitalised name: "(DropPicture)", "(SetSinglePicture)", "(ClearPicture)" and a leading "ComposePicture:". The real identifiers are camelCase, so these tags point at nothing a reader can find. It is unclear what they once meant, and they add nothing to the description. I strip the tags and keep the rest of each sentence as it is. For composePicture the sentence then starts with "The two pictures", capitalised because it now opens the comment. For setSinglePicture the wording stays "the layout code stays". I leave the line breaks as they are, even where the shorter text leaves a line short.

This touches comments only, so declarations and behaviour stay the same, and no test is needed beyond a build. Other files may still use the same names in comments. That is worth a quick search, but I leave it out of scope here.